The report view keeps everything about the report's file itself: the path and stamp, the lock against other running programs, the text remembered as unchanged, and the recovery copy. Open, create, restore, save and the correction each update these by hand, and they can drift apart. These should be kept together in one place that the view asks, while its questions and messages stay its own. Separately, a window that has been closed but not yet deleted can still start a recovery pass. That pass waits in the event loop, so the deletion runs underneath it. Such a window should keep no copy.

Today CTarvikView holds filePath_, fileStamp_, reportLock_, unchangedText_, shownModified_ and a unique_ptr to RQRecoveryKeeper. MarkUnchanged collects the report text, stores it, discards the recovery copy and calls NoteModified. IsModified compares the collected text with unchangedText_, and an empty remembered text counts as changed. RestoreReport does the most by hand. It drops the file, takes the lock for info.reportFile unless another program holds it, calls TakeFile with the saved stamp and sets restoredName_. Then it waits for the pages, clears the unchanged text, marks the report modified and adopts the copy. RQCorrection reaches into reportLock_ and unchangedText_ directly. Every path has to get the same sequence right.

I am moving all of this into an RQReportFile member, file_. The view's remaining members become thin forwards. ShownModified and Recovery ask file_, and FilePath now returns a wxString built from the UTF‑8 path by value. MarkUnchanged passes the collected text to file_.MarkUnchanged. IsModified asks file_.IsUnchanged and reports back through file_.NoteModified. NoteState compares against file_.Path() and file_.ShownModified(). ActOnSaveAnswer and KeepRecoveryCopy call file_.DiscardCopy and file_.KeepCopy. The recovery info no longer fills in reportFile and reportStamp itself, so KeepCopy has to supply them. RestoreReport becomes a single file_.Restore with the copy, the info and the text, followed by WaitForPages. That moves the wait after the file state is set, which looks harmless because Restore marks the report changed without reading the pages. I still need to check where restoredName_ is set now. I considered keeping the members and only adding helpers on the view, but RQCorrection's direct access shows the state belongs in its own object with one entry point per transition.

The constructor no longer calls MarkUnchanged or makes the keeper. I expect the file object to start with an empty unchanged text and its own keeper. With no report shown, that matches what the old call left, since the old call collected the text of empty pages. IsModified still returns false without a report. I should confirm that RQReportFile's initial ShownModified agrees with what the title showed before.

The other callers change with this. OpenReportFile claims the path first. If the claim says the file is held elsewhere, it drops the file; otherwise it hands the claim to TakeOpened. Create, create-next and the correction call file_.DropFile. The correction resets with MarkUnchanged on an empty string and NoteModified(true), and its save-over check uses CheckTarget. ProposedFileName leaves the view's interface, so its callers need a look.

The second problem sits in KeepRecoveryCopy. The pass runs RunLoopUntil while the texts are made off the UI thread. If the top-level window has been closed and is only scheduled for destruction, the pending deletion can run inside that loop and destroy the view the pass is still using. I am adding an early return when wxTheApp->IsScheduledForDestruction(wxGetTopLevelParent(this)) is true. It goes after the busy and pages checks and before the dialog check, which needs wx/app.h. Skipping the copy is fine here because the window is already past its close question.

Tests should cover several things. Opening a file held by another program drops the file, and opening an own file keeps the lock and stamp. Restoring a copy takes back its file unless it is held elsewhere, and leaves the report changed. A correction always counts as changed. IsModified stays true while the remembered text is empty. A recovery timer firing after the frame is closed but before it is deleted returns false without entering the loop.